The firmware update manages the serial port itself. It takes the session's optional port together with a port name and either reopens the existing port or opens a fresh one by name. On most failures it discards the port, and it leaves a lost port's final fault for others to find. Port ownership therefore ends up split between the update and its callers. The update should instead run on a port the caller has already opened and still owns, and never close or replace it. When the port is lost, its final fault should come back up through the firmware command, so that the shell can report it and end the program.

Today `firmware_update` takes a `std::optional<serial_port>&` and a `port_name`, and `loader_dialogue::open()` runs twice. On the first call it opens the line at `FIRMWARE_SPEED`. It reuses the session's port through `reopen` only if that port is open, has not failed, and has the same name by `strcmp`. Otherwise it resets the optional and calls `serial_port::open`. If `reopen` fails, the optional is reset as well. At the end, a `FIRMWARE_PORT_LOST` result copies `port->final_fault()` into the failure, and every other result, success included, calls `port.reset()`. So the update decides when the session's port lives or dies, and the caller cannot count on having a port afterwards.

This does not fit how ports are meant to be owned now. The connect side is moving to helpers that take a plain `serial_port&` and leave the port as it is. The layer's header comment now says that a final fault travels up in the command's result to the shell, which prints it on standard error and ends the program. For the firmware path to work the same way, the update must not own or drop the port, and the firmware command must receive the final fault rather than find it indirectly.

I will have the dialogue hold a `serial_port&` and drop the name. `firmware_update` calls `watcher.port_opened(port)` itself on the port it was given, because the port arrives already open. The second opening becomes `open_again()`, which only calls `port_.reopen(FIRMWARE_SPEED, ...)` and then notifies the watcher. I considered keeping the optional with the name check and fresh-open fallback, but that keeps the ownership in the wrong place and keeps a silent path that replaces the caller's port. The existing comment gives the reason to reopen rather than open anew: a network server may refuse a quick new connection. On a `FIRMWARE_PORT_LOST` result the function still copies `port.final_fault()` into the failure. It no longer resets the port on other results, so whatever holds the port decides when to close it.

There are several edge cases to keep in mind. If `reopen` fails, the function returns `FIRMWARE_PORT_NOT_OPENED` and the port object stays with the caller, in whatever state `reopen` left it. I should check that nothing downstream treats that port as usable. `lost()` still separates an open that failed late (`open_failed()`, reported as not opened, with the final fault) from a real loss. The `failed()` checks after reads and after `drain_device` keep their meaning and now just use the reference. The speed of the first line now depends on how the caller opened it, which `firmware_update` no longer controls, so I need to confirm the caller opens it as the reset step expects.

Other code has to change with this. `update_firmware` needs a way to return the final fault, and `firmware_command` must return a `command_result`, using `ended_by(final_fault)` when it sees `FIRMWARE_PORT_LOST`. It probably also needs to open the port itself before calling the update. The connect helpers `fail` and `read_failed` stop resetting the port and now fill `report.fault`. `ask_version` becomes callable on a `serial_port&`. The header comment, and callers that now read `.succeeded` from `connect_port`, follow along.

Tests should confirm that after a successful update, and after each failure other than a lost port, the caller's port is still the same object and has not been closed. They should check that a loss in the middle of the records yields `FIRMWARE_PORT_LOST` with the port's final fault copied into the failure, and that `firmware_command` turns that into an ending result carrying the fault. Finally, a failing `reopen` between the reset and the greeting should give `FIRMWARE_PORT_NOT_OPENED`, and the watcher should be told about the port opening once before the reset and once after a successful reopen.